The dial setting tab names its member pointers after the widgets' objectNames, for example spedBore, rgBrgOpTemp, ocOpCond, imgUnit and labTf. Those names are terse and hard to read. They also differ from the m_ prefix that the class's other members (m_method, m_units, m_model) already use. The members should get readable m_-prefixed names that say what each control is. The objectNames must not change, because they serve as automation ids that tests and screen readers depend on. The declarations should record which objectName belongs to each member. The tab's behaviour and layout must stay exactly as they are.

At present each control in the tab is held in a member whose name copies its objectName. In the header these are grouped by type under a comment saying they are "named as their objectNames". So the code is full of Delphi-style abbreviations like spedD, edBore_in, rgRotOR, pbDS and memoNotes. These sit beside members that already use the m_ style, such as m_method, m_units and m_picturePressed. A reader has to decode each prefix and abbreviation to know what a line touches. For example, it is not obvious that imgUnit is the lubricator picture or that labSystem is the model heading.

The cure is purely a rename of members. The string passed to named(), spinEdit(), label(), radioGroup() and brandGroup() is the objectName, and it has to stay byte for byte the same. setupKeyboardAccess looks labels up by those strings with findChild ("labBore", "labSpeed", and so on). Automation probably addresses controls by them too. So I rename the C++ identifiers and leave every string literal alone. The members get descriptive names: m_bore, m_outerDiameter and m_width for the dimensions, m_boreInches and its siblings for the inch fields, m_conditionBar for the toolbox, m_lubricatorPicture, m_modelHeading, m_badge, m_dial, m_notes, and *Box for the group boxes. The result fields stay close to the quantities they show: m_tf, m_tfcorr, m_gp and m_qf, with matching label and unit-label members. Those symbols are the domain's own terms, and longer names would blur them.

One option is to drop the objectNames altogether and derive them from the new member names. I reject that because it would break whatever finds widgets by name. Another option is to keep the old names and add a comment, but that does not solve the readability problem. Instead I annotate each declaration with its objectName. The mapping then stays in one place, for anyone who goes from an automation id to the code.

Several places in the setup functions need care. The tuple table for the three dimension rows holds pointers to the spin boxes and inch fields. The Condition table stores addresses of the condition-group members (&m_contamination, &m_load and the rest) through which the loop assigns each group. The results Row table stores addresses of the label, field and unit-label members. The last two are filled by pointer. A missed entry would not fail to compile as long as the old member still existed, so I remove the old declarations at the same time. The compiler then catches every leftover use. Some lines wrap differently under the longer names, which clang-format will settle.

Other code needs the same rename. The constructor switches the bearing-type and lubricator lists for CalcMethod::V2 and hides the KGS 1000 panel. connectInputs wires signals, eventFilter compares against the picture, and the inline bearingTypeItems accessor reads the type list. setupKeyboardAccess sets buddies and caption focus. conditionGroups(), the result display and the unit conversion probably touch these members as well, and I need to go through each remaining translation unit of the class. The findChild lookups keep their string literals.

Nothing should change at runtime, so a test should pin down the names and the structure, not new behaviour. Every objectName from the old set should still be found under the tab with the same type: spedBore, edD_in, rgBrgOpTemp, ocOpCond, imgUnit, pbDS, imgDial, memoNotes, gbResults and the rest. The toolbox should still open with replenishment, index 5, current. The label buddies should still point to their spin boxes. Existing calculation tests should pass unchanged.